The board refresh walks a full blast cross for every bomb on every update, which makes the ray walk the hottest code on the board. Today each step of a ray recomputes its cell from scratch using the ray's direction as a runtime value, so the loop cannot be tuned per direction. I want the blast walk to be cheaper per step, ideally a plain pointer move along the ray, while staying exactly the same in behaviour. The cells visited, their order (Y-, Y+, X-, X+), the stop after an obstacle and the stop at the edge must not change.

Right now `walk_ray` takes a `BlastRay` as a runtime argument, and each caller loops over `kBlastRays` itself. Inside, the step counter starts at 0. It asks `covers(i)`, checks `i` against `last_on_board`, and then fetches the cell through `mirror.at(x + ray.dx * i, y + ray.dy * i)`. It hands the cell to `visit` and stops after a blast obstacle. Every step pays for a two-dimensional index with multiplications by a direction the compiler cannot see. The origin, step 0, goes through the same path as every other step. Since the refresh runs this once per bomb, that overhead adds up.

My fix is to make the ray's index a template parameter. Each of the four directions then becomes its own loop in which `ray.dx` and `ray.dy` are constants. For the rays along x, `dy == 0`, so the ray stays in one column. I can take `mirror.columns[y]` once and index it with `x + ray.dx * i`, which is just a pointer step. For the rays along y, the cell moves from column to column, so I keep `mirror.at(x, y + ray.dy * i)`. A `static_assert` checks that every ray runs along exactly one axis, because the column shortcut depends on that. I also split the origin out. Step 0 is always on the board, so it needs no `last_on_board` check. The old code never failed that check at `i == 0` anyway, because (x, y) is on the board and so `last_on_board` is at least 0. The remaining walk starts at step 1, and I keep it as a separate entry point so a caller that handles the origin itself can use it.

I could write four hand-specialised loops or a switch on the direction, which is the obvious reading of the current code. But that duplicates the covers, edge and obstacle logic four times, and those rules must stay identical for the refresh and the planner. A pack expansion over `std::make_index_sequence<std::size(kBlastRays)>` keeps a single body, keeps the fixed Y-, Y+, X-, X+ order, and still gives the compiler a constant direction in each instance. Because callers no longer loop over the rays, `visit` now receives the ray along with the cell, so trace output such as `ray.label` still works. I'm also adding a comparison, `2 * step + 1 < power`, that is equivalent to `step < power / 2` for steps of 0 or more. The division truncates toward zero, so this holds for odd, even and negative powers, and it lets a hot covers test skip the division.

There are edge cases to keep straight. With a reach of 0, `covers(0)` is false, so nothing is visited, not even the origin. That matches the old behaviour. An obstacle on the origin ends all four rays after the origin has been visited on each one, as before. Steps stay `std::int64_t` so `x + ray.dx * i` cannot overflow. The templated lambdas need C++20, which probably matches the project's standard but is worth confirming.

Every caller has to move to `walk_blast_cross` with a two-argument visitor. `mark_simulated_blast` is one of them. The board refresh and the attack planner also need a look and probably need the same change, possibly using the new covers comparison in place of a precomputed reach.

A test should compare the new walk with a reference walk. For several positions, including corners and edges, and for a range of powers including 0, 1, odd, even and negative, it should check the exact sequence of (cell, ray) pairs. Obstacles should be placed on the origin, mid-ray and at the last covered step. A separate check should confirm that `blast_covers_step` agrees with `step < blast_half_length(power)` over a span of steps and powers.